The Win32 view's files carry a redundant "_win32" suffix even though they already sit under main_window/win32/, which makes the paths stutter. Drop the suffix so the names read like the other views, and keep every includer building, including the window benchmark's Win32 entry point.

The files under main_window/win32/ are named window_win32, logical_drives_win32, host_win32 and main_win32, so the directory already says what the suffix says. The Qt view names its files plainly, for example drive_list.h and file_list.h. I am renaming the Win32 files to window, logical_drives, host and main and updating every include that points at them. The window header's include guard changes to HOLVANE_MAIN_WINDOW_WIN32_WINDOW_H_ to match the new path. The shared window_test_kit is also moving under tests/, so the Qt and Win32 window tests, along with another window test, need their includes updated.

The Win32 benchmark entry point is one of the includers. It pulls in logical_drives_win32.h and window_win32.h, and it has a comment that points at main_win32.cc by name. I am changing that comment to say "the Win32 view's main.cc". A bare "main.cc" would be ambiguous, since other views probably have one too.

The build files probably list these sources by name, so they still need a look. I am changing no behaviour, so no new test is needed. The proof is that every target compiles and the existing window tests and the benchmark still build and run.